The tests that involve the program's timers depend on timing or skip the timer. For the help tag, the spray can, the marching ants and the resize settle, they either wait on the real clock with generous timeouts or call the timer's action handler directly. Waiting makes the suite slow and flaky on loaded machines. Calling the handler proves nothing about whether the timer is running, what its interval is, or whether it would actually fire. Each timer should be checkable without waiting: a test can ask whether it is running, see its settings, and make it fire once, all deterministically.

Today the spray-can tests call `timer_SPRAYCAN_Action()` straight on the main window. The resting-pointer test uses `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms until dots show up. The help tag test times a real second with `QElapsedTimer`, and the layout test waits in `QTRY_VERIFY` for the debounced resize. Calling the handler directly ignores whether the timer is running at all. After switching to the pencil, the spray test checks `isActive()` and then still calls the handler, which only shows that the handler itself sprays nothing.

The main window now holds `Platform::Timer` objects in place of `QTimer`. Each one has a name, the resize timer can be looked up with `Timer::Find`, and a `Tick()` fires it once and returns whether it was running. I want the tests to go through `Tick()` and not through the handlers. That way a tick counts only if the timer is live. I keep `timer_SPRAYCAN_Action()` only in the stopped case, right after checking that `Tick()` returns false, because the handler's own guard is still worth pinning down. The other choice would be shorter real intervals, but that would still depend on scheduling and would not make the burst count exact.

For the resting-pointer test, I first call `processEvents()` after the press. The canvas must stay blank, because spraying should wait for a tick and not come from the press itself. Then two ticks, each from a fresh `Seed()`, must give exactly 32 draws: 9 × 9 × 0.2 rounds down to 16 dots of two reals each. Every burst must stay inside `QRect(21, 11, 19, 19)` around the pressed point. Checking a second tick shows that the timer keeps running while the pointer rests, not only once. In the off-canvas drag and the released-button cases, `Tick()` must still return true while the sprayed count is zero. That separates "timer running but nothing to do" from "timer stopped".

Elsewhere, the help tag tests check that the timer is active, single-shot and set to 1000 ms, and that the tag stays hidden through processed events until a tick shows it. The resize test finds "resizeDone", checks 150 ms single-shot, and after the tick checks that the timer is no longer active. The lasso tests tick `timer_LASSO` and check that `Lasso_State` and `Marching_Ants` go back on the second tick. The navigator test should tick the timer in place of setting `Marching_Ants` by hand, then check the pixels for both phases.